frmMain and frmDisplay each carry their own copy of the same window setup: title, fixed flags, font, client area, fixed sizing and centring. They also duplicate Escape/Enter handling and the close behaviour that shows the exit window. Fold this into one shared place so the two windows cannot drift apart.

Today both frmMain and frmDisplay derive from QMainWindow and repeat the same work. Each sets the object name, the "Lunetra v1.0" title, fixed window flags and an 8.25 font. Each builds a "client" widget of fixed twips size, paints it with the background and makes it central. Each sets a fixed size constraint on the layout and centres on screen. Each overrides keyPressEvent, using shared::MeansExit to click m_cmdExit, and overrides closeEvent to run m_services.showExitWindow inside RunStep. Each also stores its own m_services. Since MeansExit is used only by these two overrides, it can leave SharedParts.

I'll add a WorkingWindow base that takes the services and the object name. It offers createClient and a finishLayout that records the exit button, and it owns the key and close handlers. A free helper could remove the duplicated setup, but the event overrides have to live in a class, so a base class fits better.

Ordering needs care. finishLayout must run after createBands, because the layout and m_cmdExit only exist by then. frmDisplay still sets WA_DeleteOnClose on its own. The key handler must pass keys through to QMainWindow when no exit button has been registered yet.

Tests should check three things in both windows: Escape, Return and Enter press Exit; closing calls showExitWindow; and the object names and fixed sizes stay as they are.